The busy note that appears during a long computation sits at a fixed window position. It does not follow the Result field, so any change to the layout leaves it floating in the wrong place. It should always sit just above the right end of the Result field.

Right now QtBusyWindow::showBusy places the note at a hard-coded NotePlace of (560, 76, 180, 20). The comment says that spot is the top edge of the Result frame at its right end, but nothing ties it to where the toolkit actually puts that field. I want the rectangle computed from the Result field's geometry instead. The width of 180 and height of 20 stay the same. The note is right-aligned with the field and lifted a few pixels above its top.

QtBusyWindow could search for a read-only QLineEdit itself. By the time it runs, though, it has made every field read-only, so telling the Result field apart gets awkward. The toolkit already knows which field is the Result when createEntryField sees readOnly. So I record the place there, keep it on the toolkit, and pass it into the constructor in runWork. If no read-only field is ever created, the place stays an empty QRect, and that case still needs a look.

In escapeCancelsALongComputation, the test should check the note's exact geometry as well as its visibility. That pins the note to the same rectangle as before, which with the current layout it probably still is.